The Windows and GTK backends each copy the same app-assembly steps inside Builder::build. Both move the context, command handler, menu event handlers and setup hook into the app and build the menu. Both create the hand-off gate when there is a navigation scope and wire up the bridge. The two copies have already drifted in small ways. The shared assembly should live in one place so both backends stay in step and a new backend does not need a third copy.

In the Windows build, once COM is up, Builder::build fills App::Impl itself. It moves in the context, command_handler_, menu_event_handlers_ and setup_hook_, and runs menu_factory_ (returning its error if it fails). It creates a HandOffGate when navigation_scope is non-empty and sets bridge.policy, local_scheme, handler and builtin. The GTK build does nearly the same, but it creates the gate only after the web context exists. Both Impl structs also declare the same fields, plus popup_count, exit_code and loop_running. I am moving those fields into a common AppCore base and this assembly into one assemble_app call. That call takes the Impl twice (as AppHandle and as AppCore), the moved builder, the context and the backend's own start-drag builtin. It returns the menu factory's error so build can forward it.

The ordering needs care. The Windows builtin captures the Impl pointer before assembly, and the context must be in place before the later global_script_api check. On GTK, creating the gate earlier means load_web_process_filter should now key off hand_off_gate being set, not re-test the scope. A test should check three things: a failing menu factory still fails build with its error, an empty navigation scope leaves no gate, and start_drag still routes through the bridge.